In the semantic version parser, the file-level helper that builds "invalid semantic version" errors is named just `invalid`. That name does not say what it is invalid about. It is easy to confuse with other validation helpers, and it risks clashing with a similarly named function elsewhere in the project. I want the helper to have a name that clearly ties it to version parsing. Parsing behaviour and the exact error messages users see must stay the same, so that nothing downstream that matches on those messages breaks.

Right now `SemVer::parse` reports every failure through one helper, `invalid(text, why)`. It returns an `Error` of kind `ErrorKind::Message` with the text "invalid semantic version \"{}\": {}". It is called at each rejection point: a bad build metadata identifier, a bad pre-release identifier, a numeric pre-release identifier with a leading zero, a core that does not split into three parts, a non-numeric part, a core number with a leading zero, and a `std::from_chars` overflow or partial parse. The name `invalid` is generic enough that it reads badly at call sites. It could also collide or be picked up ambiguously if another helper of that name exists or appears in scope, which still needs a look across the project.

I am only renaming the helper, to `invalid_version`, and updating every call in `parse`. I am not changing the format string, the error kind or the signature. I considered wrapping it in a more specific namespace, or folding the prefix into each message inline. Both would either touch the callers' structure or duplicate the format string seven times. A descriptive name keeps the single formatting point and costs nothing. If `invalid` is referenced anywhere else in this file, or declared in a header, those references have to move too, or the build will break. I still need to search for them.

Since behaviour is meant to be identical, existing tests should pass unchanged. Still, a test should pin down the full message for at least one case per branch. For example, "1.2" should give "invalid semantic version \"1.2\": expected major.minor.patch", and "01.2.3" should report the leading-zero message. Then any accidental change to the wording during the rename shows up at once.